Rendering keeps a stack buffer for every node a pip passes through, so a program that nests layers and sequences deeply can use too much stack and crash the render thread. The Python bindings should refuse such a program when it is built, while adding the offending node, with a clear ValueError that states the nesting limit. Valid programs must keep working as they do now.

Right now the binding's layer and sequence methods check periods, loop bounds and child indices, then return whatever program_.add gives back. Because the render code keeps its blocks on the stack, roughly 50 KiB per sequence and 4 KiB per layer, nesting depth turns directly into stack use. Nothing limits that depth today. The native Program now keeps a depth for each node, one for a table and one more than its deepest child otherwise. Its add returns -1 when the new node would nest deeper than DEPTH. So the binding has to change too, or -1 leaks into Python as if it were a real node index.

I'm wrapping both add calls in a small static helper, checked_depth. It turns a negative result into std::invalid_argument, which pybind maps to ValueError. The message is built from native::DEPTH with std::to_string, so the text follows the constant, and that needs the string include. I'm checking at the binding instead of repeating the depth calculation there, so the rule stays in the native code. Tables never nest, so their add needs no wrapper. A rejected node is never pushed, which leaves the program as it was.

Tests should build a chain exactly DEPTH deep and check that it works, then add one more level and expect ValueError. Both layers and sequences need this. For a sequence, the deepest child should set its depth, not the shallowest.